The update build tool currently signs only the raw bytes of the program file. The signature says nothing about which version or platform that file is, so the installer cannot confirm that a download is the release the update information announced. The tool should instead write a signature file that binds the program's content to the version given with `--version` and to the platform (from `--platform`, or the tool's own platform by default). The tool should also refuse to write a release whose signature file the program would not accept, and the usage comment should describe what the `.sig` file now contains.

Right now `Build` reads the program, signs its bytes with `vm::SignBytes`, and wipes the secret. It then writes, packs and scrambles the update file and the signature. Afterwards it reads everything back: it descrambles, unpacks, compares the bytes, and calls `vm::VerifyFileSignature` on the unpacked copy. The `option` lambda is defined only near the end, where the item text is built. The platform is read there from `--platform`, or from `vm::OwnPlatformName` when the option is missing, and it is used only in the item.

The installer side is moving to a signed statement: the platform, the version, and the SHA-256 of the program file. It checks that statement against the version of the item the user chose. When there is no item, it accepts only a version newer than the running one. So the build tool has to produce exactly that statement, or nothing it builds will install. That means the platform must be known before signing. I'll move the `option` lambda up, work out `platform` once, and build `vm::UpdateStatement{platform, vm::VersionOf(*version), vm::Sha256Hex(*bytes)}`. I'll sign it with `vm::SignStatement` and reuse the same `platform` string in the item, so the item and the statement cannot disagree. I could keep signing the bytes and add a second signed file for the version, but that splits one claim over two downloads that the installer would have to tie together. One statement is simpler.

The installer reads the `.sig` file only up to `MaxSignatureFileBytes`. The statement's length grows with the platform name, so an over-long `--platform` would give a file the program silently rejects. I'll check the signature's size right after wiping the secret and fail with a message that names the platform as the cause. That check needs the download limits header.

For the read-back I want to go the program's way rather than trust what I have in memory. I'll read the written signature file, parse it with `vm::ReadSignedStatement` against the public key, and require three things. The platform must equal `platform`. The version must compare equal through `vm::VersionValue`. The `vm::FileSha256Hex` of the unpacked check copy must equal the statement's hash. I compare versions by value rather than field by field, probably because that is how the installer orders and matches them. If the file cannot be read or does not parse, the statement is empty and the round trip fails, as it should. The temporary `.packing` and `.checking` files are still removed whatever the outcome.

The header comment at the top describes the `.sig` file as a signature of the program file. It has to say that it is a signed statement of this version for this platform, identified by the program's SHA-256. Elsewhere, the installer gains the announced-version check. Its tests get a helper that signs a statement for a version and platform, and the download callback now carries a size limit. The update check passes `MaxUpdateInfoBytes` for the information file. Any other caller of `SignBytes` or `VerifyFileSignature` probably needs a look too.

A test for the tool should pin down several things. A build with a given version and platform must produce a `.sig` file that parses under the matching public key and names exactly that platform, that version, and the program's hash. Leaving out `--platform` must give the own platform name, in both the statement and the item. An absurdly long platform name must make the build fail before anything is offered.